QMX catalogs list the paths of the documents that use a format on lines that start with neither an external tag nor a hard return. Today those path lines are counted as words, exported as translatable units and pseudo-translated, as if they were document text. They should be left out of all three. Separately, en and em dashes between words currently count as words of their own, and they should not.

The word counter, the XLIFF exporter and the pseudo-translator each split a line with splitQmxLine, build content from what follows the prefix, and then decide on hasTranslatableText alone. A catalog's path list lines have an empty prefix, because every real document line starts with an external tag or a hard return. So a path with letters in it passes the check and gets counted, marked translate, and padded. I would rather not teach hasTranslatableText about paths, since the content carries no hint of them. The line structure is the reliable signal. I'll put a small inline predicate in the QMX header, `holdsDocumentText`, that returns true when the prefix is non-empty, and I'll AND it in all three places. The exporter still emits the unit but with translate false, so the line round-trips unchanged. I should also check whether any other caller decides translatability the same way.

While I'm in the counter, I'll add – and — to kPunctuation. A dash standing alone between spaces is then stripped away and no longer counts as a word. Tests should cover three things. A catalog path line counts zero words, exports with translate="no" and passes through pseudo-translation untouched. An ordinary tagged line behaves as before. "a — b" counts two words.